Storing a large catalogue into a text document costs more memory and time than it should. Before the text goes into the document, every paragraph break is turned into a line break, so that a catalogue of some 100,000 lines stays one block. Today that always builds a second full-size copy of the text, even when it holds no break at all or when every break only needs one character swapped for another. Storing should produce exactly the same document and plain text as now, without the needless extra copy of a large catalogue.

Right now `withLineBreaks` takes the text by const reference and always allocates a `QString` of the same length with `Qt::Uninitialized`. It copies every character across, turning "\r\n", "\r", "\n", the paragraph separator and the frame markers into `QChar::LineSeparator`, then truncates the result. `storeDocumentText` hands that result to `setPlainText`. So for the whole time it runs, a big catalogue is held twice, even if the input has nothing to change.

I'll have `storeDocumentText` take its `QString` by value and change it in place. The first pass reads only through `constData()`, which leaves implicit sharing alone, and looks for the first break. If it finds none, the function returns, and nothing is copied or allocated. Only once a break is found do I call `data()`. At that point the string detaches if the caller still shares it, and it doesn't if the caller moved it in.

Every break except "\r\n" is one character that becomes another, so up to the first '\r' I can overwrite in place. From that '\r' on, the text may get shorter, so I switch to a read/write compaction and truncate at the end. That is the existing switch loop, now working on the same buffer. To keep the common characters cheap, I test first for anything above '\r' and below `QChar::LineSeparator`, which can never be a break.

The header declaration has to change to the by-value signature. Callers should probably pass the string with `std::move` where they no longer need it, or the detach brings the copy back; they still need a look. A test should check the following:
- `toPlainText()` and `blockCount()` match the old behaviour for empty text.
- Text without breaks gives the same result.
- Text with only "\n" or paragraph separators gives the same result.
- Mixes of "\r\n", a lone "\r" and a "\r" at the very end give the same result.
- The frame markers give the same result.
- An existing `QChar::LineSeparator` in the input is left as it is.
- A caller's string, passed by copy, is unchanged afterwards.